The slip benchmark compares making a slip through the store with one lean sequence of plain SQLite statements: count the slip, run one guarded update per ticket that must change exactly one row, count the slip again. It does not show what a slip costs when each ticket is checked one at a time, with the ticket's open state and the slip's row count queried around every update. I want that per-ticket way timed on the bare engine too, and reported next to the store's figure, so the store's cost can be judged against both.

Today `MakeThroughStore` builds each slip with `TsSlipMakeCheck`, and `MakeThroughBare` runs the matching statements on a copy of the file. Each bare slip opens an immediate transaction. It runs `Update gbSheet ... Where DH=... And OPR1<>'' And JN0=''` per ticket and requires `db.Changes() == 1`. It then checks that the slip's `Count(*)` equals the number of tickets and commits. `main` prints one line with the store and bare times per slip and their ratio. That one ratio only compares the store against the tightest possible statements. It says nothing about how far the store sits from the naive per-ticket approach.

I'll add a third run on the bare engine that checks each ticket separately. For every ticket it counts the ticket as open (`OPR1<>''` and `JN0=''`, at least one row). It counts the slip's rows, updates by `DH` alone, and requires the slip count to have grown by exactly one. All tickets of a slip share one transaction, as in the other runs. A failure returns -1, and `main` adds that result to its failure test. A new print line gives the per-slip time and the ratio to the store. I'd rather keep this as its own function than add a mode flag to `MakeThroughBare`. The two loops differ in their statements, and a flag would make the timed code harder to read.

The slip date is currently computed in two places, once inside the store loop and once hoisted in the bare function. I'll put it in a small helper, `SlipDate`, so all three runs write the same `JT0`. Calling it per ticket in the bare loops adds a little string formatting to the timed part. The store already formats the date per slip, so I accept that small cost. I'll also add a comment on `MakeThroughBare` that names the statements it mirrors, so the two bare variants are easy to tell apart.

The edge cases are about reusing the engine's file. The first bare run has already stamped the tickets from `firstOpen` onward, so the per-ticket run must start past them, at `firstOpen + kSlips * kTicketsPerSlip`. It must also use slip numbers that don't clash, so it uses `SlipNumber(kSlips + s)`. This relies on `SlipTickets` handing out `kTicketsPerSlip` consecutive tickets per slip, which I should confirm. I also need to confirm that the open tickets, counted from `kShape.tickets - kShape.tickets / kShape.days * 9`, are enough for twice the slips. Otherwise the open-ticket count fails and the run reports -1.

The engine file now holds extra slips that the store's file does not. The listing runs afterwards compare `slipsBare` with `slipsStore`. I need to check whether those lists reach the last season day, where these slips are dated. If they do, the counts diverge and the benchmark would fail at the end. In that case the per-ticket run has to move after the listing, or onto its own copy.

For testing, the program itself is the check. All three make-runs must return non-negative times, and the slip counts from both listings must still agree. A quick look at the engine afterwards should show the per-ticket slips, each holding exactly its own tickets. That confirms the run measured real updates and not empty matches.